The three edge-move benchmarks (BM_EdgeMovesUntilBlocked, BM_EdgeMovesPerStep, BM_UndoEdgeMoves) each repeat the same scaffolding. Each builds a fresh deep net of 200 edges per iteration, sums events, and sets items processed plus an inverted-rate ns_per_event counter. Each also hard-codes the edge count locally. Only the timed section really differs between them. Please fold the shared setup and reporting into one place. Adding another per-event benchmark should then need only its timed body, and the reporting of all three should stay identical. Benchmark names, arguments, units and reported counters should not change.

Today each of the three benchmarks declares `edges = 200` and `depth = state.range(0)`, loops over `state`, and calls `deep_net(edges, depth)` inside the loop. It times its own section with `Clock::now()` and `seconds_since`, then calls `SetIterationTime` itself. Afterward each one sets `SetItemsProcessed(events)` and an `ns_per_event` counter built with `kIsRate | kInvert`. The reporting block is copied word for word three times, and the comment "Reported per event" is repeated on each. If one copy drifts, for example a different counter flag or edge count, the numbers stop being comparable without anyone noticing.

What actually differs per benchmark is small. The first runs `run_until_blocked` and checks the event count. The second drives `RunStep` through `do_action` until a step yields no events. The third first builds a history of steps outside the timer, then undoes it newest first inside the timer. Each needs a different region timed: the undo benchmark must exclude building the history. So the shared helper cannot own the clock. I'll make a function template, `per_event`, that takes the state and a callable. Per iteration it builds the net with a `constexpr long kEdges = 200` and passes `state` and the `NetSim&` to the callable. The callable sets its own iteration time and returns how many events it produced or reversed. The helper sums those counts and does the reporting once.

I considered having the helper take separate setup and body callables so the helper could time things itself. But the undo case's setup produces a history vector that the body needs. Threading that state between two lambdas is clumsier than letting one lambda call `SetIterationTime`. A fixture class is another option, but it would change benchmark registration and names, which I want to keep. A template parameter also avoids `std::function` overhead, although that sits outside the timed region anyway.

Some details need care. The event-count check in the until-blocked benchmark compares against edges times depth. Inside the lambda I don't have `kEdges`, and cannot capture it, because the constant lives in the helper. I'll write `200 * st.range(0)`, which duplicates the literal once. That is acceptable, but it should match `kEdges`. Casting to `std::size_t` stays as before. `state.range(0)` returns int64_t, which goes into `deep_net` directly where it used to go through a `long`. That probably converts fine, though `deep_net`'s signature is worth a glance. `SkipWithError` is now called on the lambda's `st`, which is the same state object. The per-step and undo lambdas keep their own local `events` counters and return them. The until-blocked lambda returns `produced.size()`.

Each benchmark's comment loses "Reported per event", since the helper's comment now states that once. Registration lines stay as they are: `Arg(2'500)`, `UseManualTime`, millisecond unit. Nothing else in the file should need to change. Other users of `deep_net` are unaffected, because its signature stays the same.

To verify, I'd run the three benchmarks and confirm they still report `items_per_second` and `ns_per_event`. Their values should be in the same range as before. None should hit "wrong event count" or "undo failed". The total items for the until-blocked benchmark should equal iterations times 200 times 2,500. The undo benchmark's time should still exclude the forward run.